Each rest spot on the maps is written out by hand as a full Trigger: its stage range, its area, a line of dialogue followed by refillParty(), and an empty trailing slot. The pattern is copied across every map table, including this one's four rests. It is noisy and easy to get wrong, because a new rest could leave out the refill. I want rests declared in one short, uniform form, with each spot behaving exactly as it does today.

In this map's table, every rest (801, 460, 498, 898) is a literal Trigger. Each one has a stage number, an Area rectangle, an action list of exactly two entries (a hero or say line, then refillParty()), an empty braces slot, and a final "through" stage (803, 896, 896, 900). The other map tables repeat the same shape. The only things that vary are the start stage, the area, the spoken line and the end stage. The repetition hides those four values, and nothing enforces that a rest actually refills the party.

I'll add a constexpr helper, rest(from, area, line, through = 0), next to the Trigger struct. It builds {from, area, {line, refillParty()}, {}, through}. Defaulting through to 0 matches rests that have no end stage, such as 376 in another map. I'm not reaching for a broader builder or a new Trigger constructor, because the other triggers carry varied action lists, positions and quest fields, and forcing them into one helper would obscure them. Rests are the one truly uniform case. The helper must stay constexpr so the std::array tables still build at compile time. The text of each line must come through unchanged, and so must which speaker says it.

Every map table with rests should switch over, not just this one, so the pattern lives in one place. A test should check that a rest-built trigger equals the hand-written form field by field: the stage, the area, both actions in order, the empty slot, and the through value, including the default 0 case.